Several source and test files do not match the project's formatter output. Examples are a helper signature in the coordinate-import tests that is wrapped too early, and a one-line loop that runs past the column limit. These cause noisy diffs and failed format checks. The code should be reformatted to conform, with no change in behavior.

The test helper importTxt puts its last parameter, the defaulted bool fifth, on a line by itself, even though it fits on the line before it. In rectangularLines, the for loop and its string-concatenation body are on one line that is longer than the column limit. The other files have the same issue. In TabKr the cells[1][1] assignment breaks after a plus operator, and in filterTableKey the editKey boolean breaks in the middle of its chain of comparisons. In both places the formatter would put the whole right-hand side on one continuation line after the equals sign. I only move whitespace and line breaks. The tokens, the default argument and the string literals stay as they are, so the behavior does not change.

I'd rather reformat by hand to match the formatter's style than change the column limit or turn formatting off for these regions. Nothing new needs a test. The existing TxtFile tests should still pass unchanged, and running the formatter again should produce no further changes.